A VKT-7 tag editor needs to bind its own private tag to a catalogue parameter so it can show the name, type and access. Today that binding also adds the tag to the parameter's live tag list and sets its parameter pointer. Editor copies should stay out of the device's tag lists, and only the tags the device owns should join them.

Right now TVKT7Tag::BindParam takes a mutable TVKT7Param and does two jobs in one call. It copies the catalogue fields (internal name, name on a new tag, value type, read access), and it also stores FParam and pushes the tag onto AParam.TagsList. That is fine for TVKT7Device::RebindTags, which binds tags the device owns. But the new catalogue tag editors will want to fill a throwaway tag from a parameter. With the current call, that tag would stay in the parameter's TagsList after the editor closes and would be left as a dangling entry.

I am splitting the method. BindParam becomes const and only touches the tag's own fields. A separate Register takes the non-const parameter and does the pointer and list work. RebindTags calls both, so device behaviour stays the same. Making BindParam take a const parameter means the compiler stops it from mutating the parameter except through a cast or a mutable member, so the rule is enforced rather than just documented. Any other callers of BindParam that expect the tag to be registered need a look, and they need a Register call added. A test should check that binding leaves TagsList unchanged and that RebindTags still registers each matched tag exactly once.